Python subclasses of the abstract item and list models can return a negative number from row_count or column_count, and the toolkit then sizes its internal mappings from that value, which goes wrong. A negative count should simply mean the model has no rows or columns. It would also help if a model's data could be asked for with an ItemDataRole value, not only with a plain role number. The generated signature for set_string_list should also say that it takes a sequence of strings, so that type checkers and editors show the argument correctly.

Today the trampoline overrides for columnCount and rowCount in PyAbstractItemModel, and rowCount in PyAbstractListModel, call the Python method through py_override with a converter that only casts the result to int. Whatever Python returns goes straight to the toolkit, which sizes its mappings from these counts, so a negative number reaches code that never expects one. A missing override still falls back to zero through value_or(0), and the list model still answers zero for a valid parent before it calls Python. Only the value an override returns needs fixing.

I will clamp the count at the conversion step. I will replace to_int with a to_count converter that returns the larger of the cast value and zero, and add a comment saying why. Doing it in the shared lambda covers all three call sites at once. Adding a check at each override would repeat the same test and could miss one. I also considered raising a Python error on a negative count. But a count below zero has one sensible reading, "no rows", and an exception thrown inside a view's layout pass would probably cause more trouble than a quiet clamp. The int cast itself does not change, so a non-integer return still fails in nb::cast as it does now.

For data, the existing binding's docstring asks for the role as an ItemDataRole number, and header_data takes an int role. I will add a second data overload that takes a const ItemDataRole& and forwards to self.data(index, role) through any_to_python, with the same argument names so keyword calls keep working. The int form stays first, so plain numbers still resolve as they do now. For set_string_list, the lambda takes an nb::handle, so the generated stub only shows a generic object. An explicit nb::sig declaring collections.abc.Sequence[str] fixes the stub without changing how string_sequence converts the argument. I still need to check that the stub generator accepts that qualified name.

Tests should cover several cases. A Python model whose row_count or column_count returns -1 should report zero through the bound model and show no rows when attached to a view or proxy. A list model with a valid parent should still give zero. data called with ItemDataRole.Display should return the same value as the numeric role, and the numeric form should keep working. The generated stub for set_string_list should carry the sequence-of-strings signature.